The controls tests still name the drawing layer's old LICE-prefixed API: the pixel type, the RGBA packing macro, the pixel read function and the memory bitmap class. Across the project the raster layer now goes by Raster names, and the other graphics and image-cache tests are moving to them too. This file should follow, so the tests build against the renamed layer and read the same as their neighbours. Only the names should change. The frame-selection, knob-text and text-redraw tests must keep checking the same pixels at the same coordinates with the same expected colours.

This file drives controls through a test editor and checks the results pixel by pixel. The frame-for-value test renders each control and reads the back buffer at (3, 3) with LICE_GetPixel, comparing against IndexColor of the chosen frame. The knob fixture keeps its strip in a std::unique_ptr<LICE_MemBitmap>. The knob-text test checks that (34, 202) on the screen is opaque white, built with LICE_RGBA. The text-redraw fixture declares kInk and kPaper as constexpr LICE_pixel, has a Screen helper that wraps LICE_GetPixel, and holds its own strip the same way the knob fixture does.

The need is the rename of the raster layer. The other tests that change alongside use RasterPixel, RASTER_RGBA, RasterGetPixel, RasterMemBitmap, RasterIBitmap, RasterFillRect, RasterPutPixel and the RASTER_GETR and RASTER_GETA channel macros. If this file keeps the old spellings it drifts from its neighbours, and it probably stops building once the old names go away. I could keep the old names alive with aliases or macros in a test header so this file needn't change. That would leave two vocabularies for the same thing, though, and the other test files are clearly being moved outright. Renaming here keeps things consistent.

Each use maps one to one. LICE_pixel becomes RasterPixel, LICE_RGBA becomes RASTER_RGBA, LICE_GetPixel becomes RasterGetPixel, and LICE_MemBitmap becomes RasterMemBitmap. One point needs care: kInk and kPaper are static constexpr members. That only compiles if RASTER_RGBA can still be evaluated at compile time, so I'll check that it is a macro or a constexpr function that gives the same packed value. The arguments stay exactly as they are, with 255,255,255,255 for ink and 0,0,0,255 for paper. The coordinates, messages and expected frame colours must not change either. IndexColor, FrameBitmapOf, IFrameBitmap and the BlockFont setup keep their names.

Elsewhere in the file there may be other LICE_ spellings, such as fill calls or channel macros in helpers I haven't touched yet. I still need to search the file for them and convert them the same way. I'll also check that the shared test header, the one the other tests use for Opaque and Fill, now declares the Raster names. It's also worth confirming that nothing depends on the two names being different types. For example, a helper overloaded on both would become ambiguous if they are now the same type.

No new test is needed. The existing assertions are what pin this down: frames still chosen by value, the a-frame-count-of-0-counts-as-1 case still drawing IndexColor(1), the knob text drawing white at (34, 202), and text redraws comparing against kInk and kPaper. If these pass unchanged after the rename, the renamed type, the packing and the pixel reads behave just like the old ones.